The table view code still checks whether a selector is answered, and sets clipping, with hand-written casts and raw message sends. The respondsToSelector and setClipsToBounds: messages can now be sent through typed bindings. This code should use them so it stays consistent and easier to read.

Right now `answers` guards against nil and then casts `id` to `NS::Object*` so it can call `respondsToSelector`. Table construction first asks whether the table responds to `setClipsToBounds:`. Only then does it send that message untyped through `objc::send<void>` with a string selector. Both are workarounds for missing typed entry points. Since `NS::Object::respondsToSelector_` is a typed selector with a `send` that takes an `id`, `answers` can become a one-line send.

The nil case needs a look. In Objective-C, messaging nil returns NO, so dropping the explicit nil check should keep the result false, provided `send` goes through the normal Objective-C message send. On the table side, a table view is a view, so I expect `setClipsToBounds` to exist on the typed `View` wrapper. If that holds, the runtime check is dead weight and a direct call is clearer. If the typed wrapper isn't there yet, it has to be added. A test should check that a new table has clipsToBounds set to true, and that `answers(nil, ...)` returns false.